On Linux, where the X server takes 32-bit pixels, the editor paints into an image with alpha, and each repaint of the cached panel picture costs more than it should. Every copy makes a clipped image of the part being drawn and saves and restores the graphics state, even when the fast row copy succeeds. It then widens three-byte pixels to four only a few at a time. Each paint also builds a list of missing areas when the picture already covers everything shown. Repaints should get cheaper here, and the pixels should stay the same.

Today `PixelCache::copyOnto` opens a `ScopedSaveState`, sets the resampling quality and colour, and makes `picture.getClippedImage (reached)` before it tries `copyRows`. `copyRows` then reads the colour back from the renderer's `fillType` to decide whether the copy is opaque. So even the fast path, which writes rows straight into the target, pays for a saved state and a clipped image that it only reads. The renderer needs those only when `copyRows` declines and `drawImageTransformed` has to run.

I want `copyRows` to run first, before anything is set up. It then cannot ask the state for the colour, so it takes the alpha itself. I compare `juce::Colours::black.withAlpha (alpha).getAlpha()` against 255. That is the same conversion the fallback uses when it sets the colour, so both paths agree on which alphas count as opaque. The `isColour` check goes away, because the fill type is no longer something this code has set. Instead of a clipped image, `copyRows` takes the whole picture and the `reached` rectangle. It reads that part through a `BitmapData` over that rectangle. The constructor that takes a region wants a non-const image, so I take a local copy of the `Image` handle. The copy shares the same pixels and is only ever read. The format check moves to `picture`. The `placed` transform is the same value as before, now computed ahead of the attempt. If `copyRows` declines, the old path runs unchanged. A null clip still returns true, meaning nothing is shown, and now returns before any state is saved.

The row widening in `widenRow` does four pixels per step from three words. On x86_64 with GCC or Clang, I add a `widenSixteens` step that handles sixteen pixels at a time. It makes three unaligned 16-byte loads. It uses `_mm_alignr_epi8` to line up the middle groups and `_mm_shuffle_epi8` to spread each group's twelve bytes into sixteen, leaving zeros where alpha goes. It then ORs in 0xff000000 per word, which puts the alpha in the last byte on a little-endian machine. That matches the layout the existing word loop produces. The loop bound `i + 16 <= count` keeps the loads to exactly 48 source bytes per step, so nothing is read past the row. The function returns how far it got, and the four-at-a-time loop and the single-pixel tail finish the row.

I don't compile the whole file for SSSE3, because then the binary would demand it. I mark only this function with `target ("ssse3")` and check `__builtin_cpu_supports` once, caching the result in a static. Other platforms and compilers, and builds that define `VELUNK_NO_WIDE_LOOPS`, keep the existing loops. I include `frame/WideLoops.h` alongside, probably for that switch, though how it sets the macro still needs a look.

In `paint`, the missing list is always built and subtracted from `valid`. Usually the shown area is fully valid, so I check `valid.containsRectangle (shown)` first. I only build and subtract the list when that check fails. The result is the same, and the common case does less work.

Tests should check that `widenRow` gives bytes identical to `PixelARGB::set` for counts from zero up past two sixteen-pixel blocks, including counts that leave remainders of every size. They should run with and without the shuffle path. `copyOnto` should copy when alpha is 1 and fall back to drawing when alpha is below it, with identical output either way. A sub-rectangle of the picture should land at the right place, and a partly valid clip should still repaint what is missing. The editor benchmark gains ARGB cases that clear each dirty area first, as the Linux window does, so this path gets measured.